Several places in the buffer-manager code wait for shared state by spinning in empty loops: taking the command lock, waiting for pending kernel submissions to drain, and waiting for a sync tag to clear. Each loop is hand-written, does nothing between checks, and waits in its own way. I want one consistent way to wait indefinitely for a software condition, so the waiting behaviour can be understood and adjusted in one place.

Today BmAcquireCommandLock spins on OsInterlockedExchange of commandLock until it returns 0, but only when the depth word shows we don't already hold the lock. WaitEngineDrained spins until pendingSubmissions reads 0, and only then polls the engine registers. WaitForSyncTag spins while IsSyncTagPending(tag) is true. All three have empty bodies, so they hammer memory with no pause, and the pattern is copied elsewhere too: WaitSurfaceIdle and BmBufferPool::FindNextBuffer do the same thing. HwPollRegister already gives register waits a shared shape, but it only takes a register, mask and value. These waits test shared memory, an atomic exchange, or the result of a method call. So I'll add a small helper in core/poll.h that keeps calling a "done" predicate until it returns true, and route every such loop through it. Any future pause, yield or diagnostics then live in that helper.

The trap is the flipped sense. The old loops test "keep waiting", but the predicate must test "finished". So the exchange test becomes == 0, the submission count == 0, and the tag test becomes !IsSyncTagPending. The predicate that calls the exchange must still try the exchange on every call, so the lock is taken exactly when it returns true. Depth handling must not change: re-entry skips the wait entirely. FindNextBuffer has to capture the buffer it finds from inside the lambda. Tests should check that an already-true condition returns at once, and that the lock is taken once and re-enters correctly. They should also check that the wait ends as soon as the shared value changes.